The zerim-tables help text lists the TSV sources it compiles into DOSSIER/RCDATA_<n>, but the list stops at locations.tsv. Roads, built from roads.tsv together with scale.tsv, should also be compiled and named in the help text. Without that, anyone editing road data cannot rebuild or override it through --data.

Right now zerim-tables reads places.tsv, characters.tsv (plus characters-tail.tsv), effects.tsv, spells.tsv, vendors.tsv and locations.tsv from SOURCES and writes RCDATA_<n> files that zerim --data reads in place of its built-in tables. The road table is not part of that. I want the tool to also compile roads.tsv, and since distances probably depend on a scale, to read scale.tsv alongside it. The help text in kHelp has to say so. It is a French string, so I keep the same phrasing ("et", "avec") and rewrap the line so the list still fits the usual width.

The real work is in the compiler code: parsing roads.tsv and scale.tsv, choosing the RCDATA number, and keeping the all-or-nothing write ("tout est écrit ou rien ne change"). A missing or malformed scale.tsv must abort the whole run, not leave a partial DOSSIER behind. Tests should check that roads round-trip through --data, that a bad scale file fails cleanly, and that --help prints the new text.